The "Save As", "Save Frames" and the preview's save popup do nothing at all today: each is an empty stub waiting on a save dialog. Users need these actions to open the save dialog on the current project. Save As covers all frames, Save Frames covers the selected ones, and the popup does the same as Save Frames with the chosen saver already picked. None of them should act while a player is running or when no project is open.

Right now saveAs, saveFrames and saveWithSaver have empty bodies, and a comment says they arrive with the save dialog. Now that a SaveDialog class exists, all three should open it. The three differ only in the mode (saveAllFrames versus saveSelectedFrames) and in whether a saver name is preselected. So I'd put the shared logic in one file-local helper in an anonymous namespace rather than repeat it three times. The helper returns early when isBusy() is true or currentProject() is null. Otherwise it creates the dialog, runs it modally with exec(), and deletes it.

The dialog probably takes the saver name as a const char*, so saveWithSaver converts the QString with toLatin1(). The QByteArray has to stay in scope for as long as the dialog runs, so that constData() stays valid. Non-Latin-1 saver names would get mangled; saver names are probably plain ASCII, but that still needs a look. I should also check the SaveDialog constructor signature, especially the final nullptr argument. A test should confirm that nothing opens when the window is busy or has no project, and that each entry point passes the right mode and saver name.